The demo names we make are safe for the game executables, but not for every client people actually run against an installed game. ioquake3, CNQ3, Yamagi, KMQuake2 and r1q2 refuse a path that holds "..". Q2PRO replaces bytes outside printable ASCII, reads a leading dash as an option, and treats a trailing ".dm2" differently. Quake3e and oDFe strip their own demo extension. So a name can be refused, renamed or split into folders. Every client of the installed games should write the name exactly as we made it, whichever of Quake 2 and Quake 3 is installed.

MakeDemoName already takes a NameRules argument, and the existing table test passes rules per case. Each game's information carries one set of constraints: a 128-byte limit for Quake 2 and an option mark "-". That set describes the game, but no single client behaves exactly that way. I want each game to list the clients that play it, each with its own rules. Those rules cover which runs it refuses, its separators, its option marks, how it treats high bytes, and which extensions it strips or leaves alone. The passes can then gather the rules of every client of the installed games with AddClientRules. Quake 3's client list also gains oDFe's executables.

Merging rules per client is better than widening one per-game rule set. The conditions differ by client and combine. A "..", for instance, includes the dot the client adds before the extension, so a prefix "acc.." followed by a pattern ending in "." must break the run while keeping the prefix. The expected name is "acc._20000109-062529_". High bytes need the same care. Quake 3 clients open the name through the ANSI code page, so "J\xf6rg_" stays as it is when only Quake 3 is installed. Q2PRO replaces that byte, and Yamagi reads the name as UTF-8, so with Quake 2 installed it has to become '_'.

The edge cases the test should pin down follow from those rules. Three dots give "._.06", while a single dot stays. A pattern of just "." becomes "_" under Quake 2, because Q2PRO drops a "." path component. Quake3e's own ".DM_68" and the other protocol's ".DM_71" become "_DM_68" and "_DM_71", but ".DM2" survives under Quake 3 alone. Q2PRO's ".dm2" becomes "_DM2". A leading dash is replaced under Quake 2 but kept under Quake 3.

Two invariants also belong in the test. The stem must be the same for every number, since the search for a free number has to see every demo of it; number 3 gives "a._06_-3". A long Quake 3 prefix must still be cut to kMaxDemoNameBytes. The test file needs app_state.h for Quake2() and Quake3().

The double-byte tests need a matching case. A trail byte equal to '\' would split into folders in every Quake 3 client, because ioquake3's FS_CreatePath makes a folder at every '\' byte. Such a character must therefore be replaced, while a harmless double-byte character stays. The fuzzer should also model each client byte by byte from its table entry and check that the name comes back unchanged for each set of installed games. It is probably best to keep that model apart from the name maker itself, so that it checks the rules rather than repeating them.